The X11 title-bar test also opens the Goto-page dialog and the About box and checks their exact captions. That ties a test about how window titles reach the window manager to the text and construction of two unrelated dialogs. It should cover only the main window and the message box.

Today TitleBarsShowEachWindowsOwnCaption shows the main window and expects "Quelmark Korvale - UNTITLED". It then builds a TGotoDLG and expects "Tarnfel: Page", builds a TProgInfoForm and expects "About", and finally checks that a message box with no caption of its own carries the program's title. The two dialog checks are what pull in viewer/Gotofrm.h and support/ProgInfo.h. They probably add little: each only shows that a top-level child's own setWindowTitle reaches the X server, and the main window already shows that. Yet any change to those dialogs' wording or setup would break this test.

I'll drop both dialog blocks and their two includes, and leave the main-window and message-box checks as they are. The message-box case is the one with real logic, the fallback to the program title, so it stays the anchor. The fixture and the XCB-based TitleBarText helper need no change. I should still search for anything else that relied on this test to cover those dialogs' captions.